On a system with many processes, the process collector lists only as many processes as the caller's list already has room for. Everything past that is silently dropped, and no counters are kept for those processes, so the next collection cannot compute their rates either. The disk and network collectors have the same limit. Collection should list every process the system reports and grow the storage as needed. Only if growing fails should it stop, and the records listed so far must still be complete. The documentation of the per-process processor share should also match what is actually reported.

Today `sysmon_collect_processes` takes `list->items` and `list->capacity` once and passes them to `derive_proc_walk_begin` as a fixed array. `derive_proc_walk_add` returns null as soon as `filled >= capacity`, and reading stops there. The new `proc_table` is cleared at the start of the walk, but nothing makes sure it has room for a row per record. Disks and networks follow the same pattern. I want the walk to grow the list when it is full. It should also reserve a counter row in `next` before handing out a record, because each record stores at most one row, and reserving first means a failed reservation never leaves a half-filled record.

I keep the fixed-array `derive_proc_walk_begin` for callers that own plain arrays, and I add an overload taking the `record_list`. That overload sets `walk->list`, and a null list means fixed. I could count the processes first and size the list up front, but the count can change between the count and the walk. Returning an error and having the caller retry with a bigger list just moves the same loop outward. Growing on demand through `record_list_reserve` is simpler. When the list reallocates, three things must be re-pointed: `walk->procs`, `walk->capacity`, and `used->array` if it pointed at the old storage. Otherwise the note of records in use would clear freed memory. New records arrive zeroed, so the dirty/clear bookkeeping still holds. The prefetch reads `walk->capacity` after the growth, so it stays within the new bounds.

A test should start with a small list and more processes than it holds. It should check that all of them are listed, that `count` is correct, that `used->array` tracks the new storage, and that a failed reserve returns null with the earlier records intact. While I'm here, I'll align the processor-share comments with an uncut share (200 for two busy processors), and check `process_cpu_percent` to make sure it agrees.